The renderer draws every scene in the workbench's own look, ground backdrop and overlays included. We want a second, presentable "Studio" look for rendered pictures and videos. In it, only the meshes, paths and IK targets appear, over a clean background and ground, with better lighting.

Right now renderScene has a single path. It sets up GL_LIGHT0, draws the ground, optionally through a GroundBackdrop, and then draws the scene with the workbench overlays. SceneView has no way to say which look a frame should use, so a caller making a picture without a window can't ask for a cleaner rendering. I'm adding a Look field to SceneView, defaulting to Look::Classic so existing callers don't change, plus the GlUint of the Studio shader program that the caller creates. renderScene branches early into a separate Studio pass rather than sprinkling conditions through the classic one. That keeps the classic path readable, and it means the Studio look simply ignores the backdrop, which the header comment should say.

The Studio pass turns on two extra lights for fill and rim. setLight then has to switch GL_LIGHT1 and GL_LIGHT2 back off, or a classic frame drawn after a studio one would inherit them. The pass also has to unbind the program afterwards, because the paths and IK targets after the meshes are drawn unlit and without the studio program. A test should check that a Classic frame drawn after a Studio frame looks as it did before, and that Studio still draws when models, paths or ikControllers are null.